Several source files each define their own small class that owns a file descriptor and closes it on destruction. They differ slightly: some can be moved, some have a `valid()` or `close()` method, and one can be move-assigned. The fake daemon test tool keeps one of these private copies. The copies should be dropped in favour of the single shared descriptor owner in the common utilities. That way ownership behaves the same everywhere, and a fix to descriptor handling only has to be made once.

The fake daemon process code has a `Descriptor` class in its anonymous namespace. It takes an int, defaulting to -1, and closes it in the destructor if the value is non-negative. It can be move-constructed but not move-assigned, and it exposes only `get()`. It is used in `start` to hold both ends of the output pipe, and in `control` to hold the Unix socket. Other files are moving to the shared owner from `common/util/unique_fd.hpp`, so this copy should go too rather than drift.

My plan is to include that header, delete the local class, and construct `UniqueFd` in its three places. The call sites use only the int constructor and `get()`, plus whatever moving `start` does with the pipe ends. I still need to confirm that the shared type offers a move constructor and `get()` with the same meaning, including that a failed `socket()` returning -1 is held without being closed. The existing `fd.get() < 0` check would keep working as it is.

Most of the other converted files write `zuvo::UniqueFd`, while this file uses the bare name. That only compiles if this code is inside namespace `zuvo` or has a using-declaration. The bare `os_error_text` here suggests it is, but I should check. A test should still cover a normal start of the fake daemon, a control round trip, and destruction without double closes or leaked descriptors.